The centre-of-mass tests are hard to read and extend. Almost every test repeats the same few lines to add segments one field at a time, attach the motion and bind the mass joints. Segment centres, the rotated pose and body-centre weighting are spread over separate tests with their own data columns, and the second motion frame is set up inside one test only. I want these tests to read as a compact table: each case states its segments in one short line and its expected body centre. Coverage must stay the same, including the unbound, closed-motion and edited-list cases.

Today the file has two helpers. `setRow` overwrites one frame and makes it current. `addSegment` appends one start name, end name, distance and mass. `segmentCentre` is data-driven over start, end and distance, and checks the single centre and that a mass-1 body centre equals it. `centresFollowTheRotatedPose` rewrites frame 0 with a 90° Hips z rotation. `bodyCentreWeighting` has its own two-mass table over fixed Hips>Spine and LeftLeg>Spine segments. `emptyOrUnboundModelGivesOrigin` covers both an empty model and names never bound. Each test then calls `setBvhFile` and `findMassJoints` by hand, and `bodyCentreKeepsTheLastComputedFrame` builds frame 1 itself.

All of these cases come down to the same shape: a list of segments, a Hips z rotation, and an expected body centre. I plan to write segments as a string such as "Hips>Spine 0.5 1;LeftLeg>Spine 0 1". A `bind` member helper will clear the segments, parse that string, attach `motion` and call `findMassJoints`. The neighbouring mass-segment tests are moving to the same notation, so one reader learns one format. I'll parse from the right: the last space-separated token is the mass, the one before it is the distance, and everything earlier is split on '>'. Parsing this way keeps "End Site", which contains a space, intact. With `Qt::SkipEmptyParts`, an empty string gives no segments. That lets the empty-model case become an ordinary row that expects the origin.

The merged `centres` test reads the segments and a `hipsZRotation`, writes the rotation into column 3 of frame 0, and binds. It checks that the centre count is the number of ';' separators plus one for non-empty input, since rows carry no trailing ';'. It also checks that `segmentCentres` matches the returned list and that the body centre matches the expected value. The single-segment rows use mass 1, so their expected body centre is the centre itself. That keeps what the old per-centre comparison checked, now within the usual tolerance. The rotated pose gains a body-centre check for free.

The setup at the start of each test will fill both frames at once, frame 1 being 20 units higher, and leave frame 0 current. `bodyCentreKeepsTheLastComputedFrame` then only has to bind, compute, switch to frame 1 and check that the body centre is still (1, 7, 3). Each row overwrites frame 0's rotation itself, so no row depends on another as long as the motion is reloaded before each test.

Four edge cases stay as dedicated tests because they don't fit the table. The unbound-joint test must register the ignored "Couldn't find mass joint \"Tail\"" message before binding, and it checks `segmentCentreIndices` {0, 2} to show the masses stay paired. I'll add the "named but never bound" case to that test. It calls `bind(object, "")` so the object is attached with nothing bound, then assigns the name, distance and mass lists directly without binding again. It should then get no centres and the origin. `closedMotionLeavesNoDanglingJoints` and `editedMassListShorterThanBinding` just use `bind`. The editor note moves into a comment above the test.

What the tests must still pin down: segment centres beyond either joint and across branches; the sum-not-mean weighting when masses are all 1; unequal fractions; zero mass; the origin for an empty model, for an unbound model and after the motion is cleared; a shorter mass list that still yields two centres; and the body centre staying on the last computed frame.